The live-highlight setting reads and writes its own settings.ini through hand-rolled QSettings code, including its own parsing of what counts as "off". Other boolean settings probably do the same thing. Persisting a yes/no flag should go through one shared place. That way the file name, the error handling and the tolerant parsing stay the same everywhere. The default stays "on", and only a clear false or 0 turns the flag off.

Right now loadLiveHighlight opens settings.ini in the given directory as an IniFormat QSettings. If status() reports an error it returns true. Otherwise it trims and lowercases the value under "live/highlight" and treats only "false" or "0" as off, so a missing key, an empty value or junk all keep the feature on. saveLiveHighlight writes the bool and syncs. Nothing in this logic is specific to highlighting. The file name and the parsing rules are private to this file, so any other flag would need to copy them.

I want a shared loadFlag/saveFlag pair in platform/SettingsFile.h that takes the directory, the key and a default. This file then keeps only its key. The shared loader has to keep the same rules when the default is true: an unreadable file, a missing key or anything other than "false" or "0" (case-insensitive, ignoring surrounding whitespace) gives true. Tests should cover each of those cases, plus a save-then-load round trip for both values. I still need to check how the helper should read unclear values when the default is false.